When the protocol browser opens while the dossier file (sets.db) is busy and unreadable, it refuses to open at all, even though the user has already been told why. It should open anyway. Until a protocol has actually been shown, storing and reprinting must do nothing except tell the user to show the protocol again, so that empty boxes never overwrite a dossier line. After navigating successfully, it should work normally.

At present Form_Load calls navigate(Move::First). If that fails, it closes the table and returns false, so the window never opens. The only reason for the refusal is that Update_Click and FillStoredProtocolTemplate would take whatever the boxes hold and write it over the current row's dossier line. Refusing to open is a blunt way to prevent that. It also leaves the user with no window in which to retry once the file frees up. I would rather let the window open and guard the two actions that use the boxes.

I'll add a shown_ flag. Form_Load resets it before the first navigate and ignores the result. show() sets it only after readView succeeds and drawView runs. A helper, notShown(), reports "Протоколът не е прочетен. Покажете го отново." and returns true while the flag is false. Update_Click and FillStoredProtocolTemplate then bail out through it. It has to come after the recordset check, and in Update_Click after the allowsSave check, so it doesn't add a message those already cover. A later failed step leaves the flag set, which is correct: a failed step stays on the protocol already shown. The test should open the browser under a lock and see the busy message. Update and Prints should then each give the new message once, with the dossier unchanged and no printed pages. Clicking First should show the stored text, after which Update stores the edit silently.